The report codes the transfer engine sends to the generator (header, sample block, tail, noise mode, and the two closing reports) are defined privately in a `TransferCode` namespace in the transfer header. They are not in the shared place where the generator's command codes live. This means the same wire values can be defined twice and drift apart. The engine should send exactly the same bytes as before, but those codes should come from the single shared set of generator command definitions.

Right now `TransferEngine::run` sends the header report with `TransferCode::kHeader`. For white noise it sends `TransferCode::kNoise`, and otherwise it calls `sendSamples`. `sendSamples` sends each full block with `TransferCode::kBlock` and any tail with `TransferCode::kTail`. After that, `run` sends `kClose1` and then `kClose2` before it selects the filter. Those constants are 3, 4, 5, 7, 6 and 9, and they sit in a namespace next to `TransferSummary`. Nothing else in the device layer has to agree with them. If the project already has a generator command table, that table is probably where these bytes belong.

I plan to delete the `TransferCode` namespace and include "device/generator_commands.h" in the engine. The six uses will change to `gcTransferHeader`, `gcSampleBlock`, `gcSampleTail`, `gcNoiseMode`, `gcTransferClose1` and `gcTransferClose2`. I could instead keep `TransferCode` as an alias layer over the shared names, but that still leaves two names for every code, so I'd rather drop it. One detail is easy to get wrong: close1 is 7 and close2 is 6, and the first close report is sent first. Whatever values the shared header gives these names, I still need to confirm they match the old bytes exactly, including that reversed pair.

Other code that refers to `TransferCode` will break once the namespace is gone, so I need to search the whole project for it. A test should record the report codes sent through a fake sink. Three cases need covering: a run with blocks and a tail, a run with only full blocks, and a white-noise run. The test should check that the sequence of codes, including the ordering of the two close reports, is unchanged.